Uploading a large photo to the web album now decodes the whole picture at full resolution on the picture pool, even though only a working rendition of at most the photo size limit plus one pixel is kept. A 4800×3000 upload takes about 57.6 MB where the older file path took about 3.6 MB. Large uploads fail when the process's image allocation limit sits between those two figures. Uploads should be decoded only as large as the working rendition needs. They must still pass the same gate, and the photo must still record its full upright size.

Today OutsidePicture::decode walks the header to get the declared size. It refuses if the reader's size differs, and it accepts an image of either the declared size or its transpose. It always allocates the full picture. The upload handler then calls setOriginImage with that image, and the origin size becomes the decoded size. COImage::setOriginImageWithFile already avoids this by asking loadImageScaledToFit for a box of photoSizeLimit()+1 on each side. I want the gated decoder to do the same. I'll add variants that take a box and give back both the fitted image and the full upright size, and keep decode/decodeFile as wrappers that pass an empty box. I prefer letting QImageReader scale as it reads (setScaledSize) over decoding fully and scaling afterwards, because the second approach still allocates the full picture.

The tricky part is orientation. For a Photo whose transformation includes Rotate90, the reader scales the stored picture before rotating it. So I fit the upright size and pass the transposed target. The size check then gets stricter: the image must equal exactly the wanted size, not "declared or transposed". The declared-size check moves before the scaled size is set. Fitting rounds the side that does not fill the box up and never goes below 1, and it never scales up. COImage needs an origin decode box shared between the upload path and the file path, plus a setOriginImage overload that takes the full size separately. The test should lower the allocation limit between 3.6 MB and 57.6 MB. It should upload a landscape JPEG, a JPEG with orientation 6, and a portrait PNG, and check that each upload is filed with a working rendition of the expected upright size.